Two problems in the league members window. A name differing only in letter case from an existing member (for example "MARGARET" beside "Margaret Smith") is accepted, even though it would take that member's files. Also, after Edit, typing appends to the filled-in name and e-mail instead of replacing them. Both should behave as a user expects.

Member files are named from the first 8 characters of the name. The check that refuses a second member with the same first 8 characters probably compares them case-sensitively. On a case-insensitive folder, "MARGARET" and "Margaret Smith" would still land on the same files, so the refusal has to ignore case. I want the message to name both as typed, starting "MARGARET\n and \nMargaret Smith\n". I'm fixing the comparison itself rather than upper-casing what the user typed, because the typed name must stay as entered. The same rule has to hold for an edit: renaming Bob to "margaret" stays pending after the same message, editIndex stays 1 and the list still shows "Bob Jones".

Edit currently fills nameInput and emailInput, but typing adds to that text. The old test hid this by setting the text through a helper. After filling each field, Edit should select its text so real key clicks replace it. The test should type with QTest::keyClicks and check that the e-mail reads exactly "bob@example.org", and the message count should rise to 3. The team dialog's Edit, with fnameInput and anameInput, needs the same selection.